The text field widget carries too much transfer plumbing. Working out which local file a drop carries, so the field can load that file instead of inserting text, should sit with the other paste-and-drop helpers. That lets the rule be read and tested without building the widget, and dropping a file should keep working as it does now.

The clipboard helpers already answer the paste and drop questions: whether a field can take some data (`can_take`) and which bytes it takes (`bytes_from`). Picking out a dropped local file probably sits inside the widget, given its use of `QUrl` and `QFileInfo`. I am moving the primary-selection offer out of the widget too, so the file question should join the clipboard helpers as a free function that takes a `QMimeData*` and returns an optional path. Keeping it in the widget would leave `QUrl` there and keep the rule untestable on its own.

The rule is narrow. It returns nothing when there are no URLs, when the list is empty, or when the first URL is not a local file, for example a remote link. Only the first URL counts, and later ones are ignored. Unlike `can_take`, it does not guard against a null pointer, so callers must pass real data. The widget's drop handling probably still needs its call to this function checked, along with its includes.

Tests should cover:
- a `file://` URL returns its local path;
- an http URL returns nothing;
- text with no URLs returns nothing;
- with two local files, the first one is returned.